The terminal device handler reads the service's JSON reports with Qt's lenient conversions. A field that arrives with the wrong type, such as a number where text is expected or a string where a flag is expected, silently turns into an empty string, false or 0. The handler then acts on that value. It raises a "service down" fault, moves the status to a fault, or wipes the version, vehicle or route. Nothing in the log says why. Badly typed fields should be logged and should leave the current state alone. Genuinely missing fields should keep their documented meaning.

Today every field goes through `value(...).toString()`, `toBool()`, `toInt()` or the small `objectAt` helper. All of them collapse "missing" and "wrong type" into the same default. In `onStatus`, a `"service": "yes"` is treated exactly like an absent key, so `raiseFault("BLM service down", "#0002")` fires. A `state.hasObu` sent as a string would raise "Disconnected from OBC". A `service.version` sent as a number would overwrite `m_version` with an empty string and emit `versionChanged`. Barcode and RFID get `fromJson` on an empty object whenever `device` is malformed. The service produced none of these conclusions. They come from our parsing.

I want a typed accessor that tells the two cases apart. The project already has a `JsonField` helper whose `object`, `text`, `boolean` and `integer` return optionals and log under a tag. The Inspector handler is moving to it in the same pass, so I'll use the same idiom here. Wrong type logs and yields nothing. Missing still reads as empty, false or 0. The rule for handlers then becomes simple: on an empty optional, return without touching state.

Applying that rule to `onStatus` needs care, because the checks are a cascade. Each flag is read only when its rule is reached, through a small lambda. An unreadable flag ends the evaluation and keeps the status as it was, rather than skipping to the next rule. Skipping ahead would produce a status the service never reported. `hasNtp` keeps its special case: when absent it is not checked. When present but unreadable, it stops the evaluation like the other flags. An unreadable `service` also stops everything, including the vehicle and route updates that come after it.

The repeated "object.key as text, then updateProperty" pattern for version, vehicle and route becomes one member, `updateText`. The device sub-objects get `updateBarcode` and `updateRfid`. These need declarations in the header.

Three spots deliberately keep the old fallback. The config readers in `onConfig` and `obuUrlFromReport` still want a value for each field, so `configText` logs and falls back to empty text; `obuUrlFromReport` needs the log tag passed in to do that. `onCardFound` still emits, because a card is physically present whatever else is wrong. A bad uid becomes empty and a bad type becomes 0 for `cardTypeName`. `onScanned` still emits with an empty transaction, which should read as a refusal, so the passenger sees something.

Tests should pin down each of these cases. A wrong-typed `service`, `init`, `hasRfid`, `hasObu`, `hasNtp` or `hasRoute` must leave status and reason unchanged. A wrong-typed version, vehicle or route must not emit its change signal. A missing `service` must still raise #0002, and a missing `hasNtp` must still allow reaching online. A badly typed card found message must still emit `cardDetected`, and a badly typed scan result must still emit `ticketValidated`. The test file's existing `wrongFieldTypes` becomes data-driven. It also moves to the shared `DeviceTestBench` for connection and sync, replacing the hand-rolled greeting loop.